The bilinear texture-shading code has drifted from the project's house style, and its comments are muddled. Several lines run well past the width the rest of the file keeps to. The helper that fetches the four taps has two comments stacked above it, and the first one (calling it eight full bilinear samples) is stale. The comment on the float clamp is clumsily worded. I would like this source and the matching random-quad test tidied so it reads cleanly and fits the width limit, with no change at all to what is drawn.

This is cleanup, not a fix. The comment above the FetchTaps8 template is doubled. An older two-line comment says it produces eight bilinear samples "each the same as SampleBilinear over the whole picture". Directly below it, the accurate comment says it yields the four taps of eight bilinear samples, clamped into the picture as SampleBilinear clamps them. The function produces taps, not mixed samples, and MixSamples8 does the mixing afterwards in ShadeRowBody. So the older comment is wrong, and I drop it rather than merge the two.

The remaining edits are layout. In ShadeRowBody the second loop passes four nested LoadV calls straight into MixSamples8, and the call wraps badly. I give the loop a body that loads t0 through t3 into locals and then stores the mixed result. This produces the same loads and the same call. The reorder is only textual: LoadV has no side effects and the taps buffers were already filled by the first loop. The fallback return at the end of PickRowFunction is one long conditional. I split it across two lines to match the AVX2 branch just above it, which is already written that way. In ClampF I reword the maxps note to "not a number gives l". The behaviour it describes stays the same: a NaN position (past the run's end) fails v > l and so takes l.

The random-quad test in the other file gets the same treatment. The colour-randomising if, and the loop that resets screen and model every fifty cases, each move their body onto its own line. The sizes table is reflowed into shorter rows and gains a comment saying what its three columns mean: width, height and the kind of see-through texels. The entries and their order must stay identical, because each case's picture and the random stream depend on them. A reflow that accidentally dropped or reordered an entry would quietly change what the test covers.

No new test is needed. The existing comparison between screen and model in MatchRandomQuads is the check: it should still pass unchanged on both the AVX2 and baseline paths. That confirms the restructured loop and the reformatted table changed nothing that is drawn.